Pasargad has no cancel method on the control. The interface declares `Pasargad_Cancel`, but nothing answers it, so a host cannot stop a Pasargad exchange that is still running the way it can for other providers.

Pasargad's purchase, cancel-transaction and result methods also repeat the same setup in every body. Iran Kish and Parsian repeat it too. That copying makes it easy for one provider to drift from the others.

The goal is for `Pasargad_Cancel` to work like the other providers' cancel. The Pasargad methods should keep their current behaviour toward callers.

Today every Pasargad request member has the same body. `Pasargad_Buy`, `Pasargad_Buy2` and `Pasargad_Cancel_Transaction` each open `Run`, call `CheckOutPointer(Res)`, preset `*Res` to `VARIANT_FALSE`, and build a `BridgeExchange` from `ExchangeDeps()`. Each then calls its provider step with `state_.Port.MessageBuffer` and `state_.Providers`, and turns the bool into `*Res`. `R_Pasargad_Buy` builds a `ResultTexts<11>` over its eleven out-pointers plus `Res`, calls `PasargadResultMethod` with a fresh exchange, and commits the text. None of this differs between providers except the step function. Iran Kish repeats it line for line, and Parsian has its own local `Purchase` helper doing the same. Pasargad also has no `Pasargad_Cancel` body at all, so the member the interface expects has nothing behind it.

I plan to gather that shared shape in one place, a member-body header that each provider file includes instead of the four headers it pulls in now. `RequestMember(Res, fn)` does the out-pointer check, the `VARIANT_FALSE` preset, the exchange and the conversion to `VARIANT_BOOL`. It hands the lambda a `ProviderCall` carrying `ctx`, `buffer` and `results`, so the lambda only returns the step's bool. `ResultMember(fields, Res, &PasargadResultMethod)` does the same for the texts methods. With that in place, `Pasargad_Cancel` is a one-liner delegating to a shared `Cancel` keyed by `kPasargadProvider.company`. I still need to confirm what that `Cancel` does when no Pasargad exchange is running. Iran Kish gets its cancel the same way.

I could keep Parsian's style of one local helper per file and copy it into Pasargad. That would leave three files with three near-identical helpers, which is the drift I want to remove. Putting the shape in the class means the order of check, preset and exchange is written once.

Ordering is the edge case that matters. In `Pasargad_Buy` and `Buy2` the `FromBstr` conversions currently run after `CheckOutPointer(Res)`, because they sit after it inside the `Run` lambda. If `RequestMember` checks `Res` before invoking the lambda, which is how I intend to write it, then moving the conversions into the lambda keeps that order. Parsian is different: its args are built before `Res` is checked. So it keeps `Run` and calls a non-member `Request` inside it, and a comment records why. `*Res` must still be `VARIANT_FALSE` before the exchange starts, so a throw leaves a false result. `R_Pasargad_Buy` must pass its eleven pointers in the same order as today: Request_Number through Unic_Transaction_SN.

Beyond these files, the class header needs work. The hand-written vtable declarations give way to the interface's member list, and the header needs the interface's own enumeration aliases and a `<cstddef>` include for that. I should check that `Pasargad_Cancel` and `IranKish_Cancel` appear in that list with the signature I am defining, `HRESULT` with no arguments. I should also check that nothing else still relies on the local Parsian `Purchase`.

Tests should cover four things:
- `Pasargad_Cancel` is reachable through the vtable and through IDispatch.
- Each buy method returns an error `HRESULT` for a null `Res` without converting anything.
- `Res` is `VARIANT_FALSE` when the step fails.
- `R_Pasargad_Buy` fills the same fields in the same order as before.